The operations grid (Operazioni_frm) opens at a fixed minimum size that is too narrow for its columns. The user has to widen the window or scroll sideways to see every column. Some columns can also end up too narrow for an ordinary value, such as a full date or a price with thousands separators, so the cell text gets clipped. The grid should open with every column in view. Each column should be wide enough for its heading and for a typical value.

Today each column's starting width is the larger of two things: a width given in blanks (from larghezze, times the advance of a space) and the heading's text width plus 16. After that, griglia_ gets a hard-coded minimum size of 760 by 320. That 760 has nothing to do with the widths just set. With this font, the columns together plus the frame and a vertical scroll bar probably come to more than 760, so the window opens with some columns off to the right. The blank-based width also ignores the content. A date like 00/00/0000 or an amount like 00.000.000 can still be wider than the blanks allow, depending on the font's digit widths.

I'll give each column a sample of typical content: a seven-digit Id, a full date, two prices with separators, and a signed piece count. The code and type columns get an empty sample because their blank widths already cover them. Each width becomes the maximum of three values: the blank width, the heading plus 16, and the sample plus 12. Three candidates call for std::max over an initializer list, so the code needs the algorithm header. While setting the widths I'll sum them. Adding twice frameWidth and the vertical scroll bar's sizeHint width gives the exact width the grid needs, and that sum becomes the minimum width. This replaces 760. The height stays 320.

The column widths and the minimum size are only layout, so row data and filtering don't change. A test could check that after construction the grid's minimum width is at least the sum of its column widths. It could also check that no column is narrower than its heading.